When a file's path is too long for the console, the progress line cuts it from the left behind "...". That drops the leading folders, so with deep trees it is often unclear which part of the download a file belongs to. I want the path shortened in its middle instead, keeping the start of the path and the file's own name readable, and never splitting a wide character. Separately, on pause the engine's own status line shows up next to the tool's "pausing…" message, which is redundant; only the tool's message should appear.

Today `ProgressView::Update` builds the fixed part of the line, works out how many columns are left for the name, and fits the name with `FitTail`. That keeps the end of the path and puts "..." in front. The whole line then goes through `FitTail` again so it stays one column short of the terminal width. The cause of the complaint is the first step: any path longer than the room loses its head first, including the folder that says what the file is.

I will add a `FitMiddle` next to `FitTail` and use it only for the name. The outer `FitTail` on the whole line stays as a safety net. A path that already fits is returned unchanged. Zero columns gives an empty string and one column gives just "…". Otherwise one column goes to the single-width "…" and the rest is shared out. The file's own name is the part after the last '/' or '\\', counted with its separator. It keeps its full width when that leaves at least a quarter of the room for the head. A longer name is capped at three quarters of the room. A string with no separator is treated as all name, so it also gets three quarters at the end and the rest at the start. The head then gets whatever the tail did not use. If a separator falls inside the head, I cut right after it, so the head ends on a whole folder and not on a piece of one.

Widths have to be counted per code point with `CodePointWidth`, not per byte. So I first collect the byte offsets where each code point starts, then walk forwards for the head and backwards for the tail. I stop at the first code point that would go over the budget. That means a wide character is dropped whole and never cut in half, and the result can be a column short of the room. I take the head's budget from the measured width of the tail actually chosen, not from the tail's budget, so any column the tail could not use goes to the head. One edge case needs care: when nothing of the head fits, the search for a separator must not pick up position 0 as a cut point. Requiring the separator to lie before the end of the head covers that.

I considered tuning `FitTail` itself. But it also trims the whole line, where keeping the tail is still right, so a separate function for the name is cleaner.

The pause fix is in the branch for states that are not downloading. The speed and ETA filters are still cleared. The status line is skipped when the state is `DOWNLOAD_STATE_PAUSING` or `DOWNLOAD_STATE_PAUSED`, because the program already prints its own pausing message to stderr when the user presses Ctrl-C. The engine's text would probably repeat it in less useful words. Other non-downloading states still print as before.

Tests for `FitMiddle` should check:
- a string that fits comes back unchanged;
- zero columns gives "" and one column gives "…";
- a deep path with a short name keeps the whole name and a head that ends in a separator;
- a long name is held to three quarters of the room;
- a string with no separator splits three quarters tail, one quarter head;
- strings with double-width characters never go over the width and are never split mid-character.

In the view, a paused progress update should print no status line.